Fire-once timers are hand-rolled at each use: callers wrap a callback timer so it ends itself before the callback runs. The framework should offer fire-once callback timers directly, so a callback can safely re-arm its own id. Killing a timer through Window should also forget any callback armed under that id.

Today ArmOneShotTimer builds its own wrapper: the lambda calls fw::KillCallbackTimer and then the caller's work. Every other fire-once use would have to repeat that pattern. I want it in the framework header next to SetCallbackTimer, implemented as a wrapper that kills its own entry before invoking the callback. The map erase happens while CallbackTimerProc still holds its copy, so the callback may call SetOneShotTimer on the same id again. Arming again before the timer fires just replaces the entry, so the period starts anew with the new callback. An empty callback is rejected. Because Window::KillTimer now reaches the map, I also make the Callbacks() map a leaked heap object. Objects of static duration made before it kill their timers in their destructors, after a function-local static map would already be gone.

Window::SetTimer and Window::KillTimer currently call ::SetTimer and ::KillTimer directly. That leaves a callback in the map with no timer behind it, so I route them through SetWindowTimer and KillWindowTimer. ArmOneShotTimer then keeps only the id release. Tests should pin down three things. The timer is gone when its callback runs. Re-arming from the callback fires exactly twice in total, and afterwards no timer is left. Window::KillTimer clears HasCallbackTimer.